When the Ambiguous setting is off, an edited text value is shown byte by byte as Latin-1. Bytes that land on control characters go into the listing raw and can break its lines. Those bytes should show as visible codes. The stored value should still keep the file's exact text.

With Exif::Ambiguous false, SetData on the Shift_JIS bytes now returns the Latin-1 string unchanged. That string carries 0x95, 0x8E, 0x82 and 0x90, which are C1 control characters in Latin-1. The reading side is being made to escape control characters in values so that a value never splits or garbles a listing line, and the edit path should agree with it. So the displayed result here should be written as \x95, \x8E and so on. Printable Latin-1 characters such as Ì (U+00CC) and Ê (U+00CA) stay literal. The NUL that ends the ASCII value stays as a real NUL, matching how the reader keeps it.

The register must not change. *c.reg still equals byteByByte, because only the display is escaped and the stored text is not. The Ambiguous=true branch still yields the decoded Japanese text. The expected string has an embedded NUL, so I build it with u""s, which needs std::string_literals in scope. I add a short comment explaining why the codes appear.